When the database connection drops, the error shown to the user repeats libpq's raw first line, which can carry a leading "FATAL:" tag and stray internal whitespace. The message should show just the plain reason, cleanly spaced, so it reads naturally inside our own explanation.

Today, on a lost connection, I set SqlState to 08006 and build detail from the first line of PQerrorMessage(conn_). I take it with section on newline and then trimmed(). That line is not always tidy. A server-side termination such as an administrator command probably comes through as "FATAL:  terminating connection…", with a severity prefix and a double space. The raw text is then placed into e.Description, so the user sees a libpq tag that means nothing to them, plus uneven spacing.

I'll switch from trimmed() to simplified() so runs of internal whitespace collapse as well. If the result starts with "FATAL:", I drop those six characters and trim again. I only strip that exact prefix and don't try to handle other severity words; anything else passes through unchanged. A message that is exactly "FATAL:" becomes empty, and it is worth checking how the description reads then. detail can no longer be const. Tests should cover a FATAL-prefixed line with a double space, a plain "server closed the connection unexpectedly" line, and the COMMIT-specific description.